When the crashing thread parks the other threads, each thread that never answers (because it blocks the signal or is stopped) costs the caller a full timeout bound. The bounds add up, so a few such threads can stretch a crash report's pause far beyond the bound the caller asked for. Threads that never answer should together cost about one bound per round, not one each. Everything else should stay as it is: threads that do answer still park with their registers, and the rest are still recorded as timed out.

Today parkOtherThreads signals each other thread with tgkill, and the handler walks the whole slot table to find the slot that names it. The per-thread wait is probably the cause of the problem: the parker waits on one thread, up to the bound, before it signals the next. Four threads that block the signal then cost four bounds. My fix is to split each round into two phases. First I claim a slot for every new thread and queue its signal. Then I wait against a single deadline for all of them, so they stop side by side.

Because the signals are now queued with rt_tgsigqueueinfo, I can put the slot index in si_value. The handler then goes straight to its own slot with parkIn and does not touch hundreds of cold cache lines. It falls back to the full walk when the signal was not SI_QUEUE or the hinted slot is no longer its own, which happens when a request was given up on before the signal arrived. claimSlot gets a `from` cursor so that one round claims all its slots in one pass instead of rescanning from zero each time. The header comment and the parkOtherThreads contract need to describe the per-round bound and the new system call.

The test should start four threads that block the parking signal, alongside the usual spinner, and wait until all of them are ready. It then times one parkOtherThreads call with a 100 ms bound. It should check that the result is kParked, that exactly four entries are kTimedOut, and that the spinner is kParked. The elapsed time must be under two and a half bounds: well below the four bounds of the old behaviour, with room for a loaded machine. Finally the test releases the parked threads, stops the blockers and joins them.